Dates in the menu and reports are written in the locale that ICU picks by default. ICU follows LC_MESSAGES and never LC_TIME. A user who sets LC_TIME=de_DE but keeps English messages still gets English-style dates. Dates should follow the time locale as POSIX orders the environment: LC_ALL, then LC_TIME, then LANG.

Today the date helper builds its ICU formatters on ICU's default locale. That default tracks LC_MESSAGES, so LC_TIME has no effect on how dates come out. The cause is that nothing tells ICU which locale the user chose for time. I want a static on DateFormatHelper that reads LC_ALL, then LC_TIME, then LANG, taking the first non-empty one. It should strip the codeset and any @modifier, so "sk_SK.UTF-8@euro" becomes "sk_SK". It should return empty for "C" or "POSIX", in which case ICU's default is left alone. A second static passes that name to icu::Locale::setDefault once at startup. Startup probably lives in main, where the QtPlatform is now built before runTray/runOnce, but that still needs a look. Doing it once globally is simpler than threading a locale through every DateFormatHelper constructor.

The test should pin down the order and the parsing. LC_TIME wins over LANG when LC_ALL is unset. LC_ALL wins over LC_TIME, and its modifier is dropped. LANG alone is used when the others are unset. "C.UTF-8" in LC_TIME gives empty even with LANG set, because the first non-empty variable decides. The test should save the environment first and put it back afterwards.